Several test and benchmark programs each carry their own copy of the same plumbing. Each one runs a shell command and captures its output, creates a temporary directory, starts the AT-SPI fixture script and copies its KEY=VALUE lines into the environment, forks and execs a test client with its output redirected, and waits for the client to register. The copies have already started to drift: one finds the scripts through a compile-time path, another through an environment variable. I want this program's private-session setup to use the project's shared test helpers, so the behaviour lives in one place and the copies stop diverging.

This program is built around a `Sitzung` object that owns a private accessibility session. Its constructor calls `mkdtemp` on "/tmp/hs-ab-XXXXXX". It then runs `scripts/atspi-fixture starte` under `HOERSPUR_QUELLEN_DIR` through a local `ausgabeVon` popen helper, splits each output line at '=' and calls `setenv` on it, and unsets `AT_SPI_BUS_ADDRESS`. `starteClient` forks, sends stdout to /dev/null with `freopen`, and execs the zoom test client with `--knoten` and `--wechsel 1000`. It then shells out to `warte-auf` with a 60-second limit. The destructor calls `beende` and `rm -rf` through `std::system`. The same sequence, nearly line for line, sits in the AT-SPI backend test. Similar one-off helpers sit in the video benchmark and the recorder test. That duplication is the whole problem.

The project now has shared test helpers: `neuerOrdner` in tests/dateien.h, `AtspiFixtur` in tests/fixtur.h, `starteKind` and `ausgabeDatei` in tests/kindprozess.h, and `sh` in tests/befehl.h. I would hold an `AtspiFixtur` as a plain member instead of a pointer, because `Sitzung` is a single object tied to the program's lifetime. The backend test needs a heap pointer only because its state is static across a suite. `dir_` has to be declared before `fixtur_` so the initializer list can build the fixture path from it. Making `dir_` const documents that it never changes. `starte()` and `setzeUmgebung()` come before `atspiBarrierefreiheit()`, so the backend still sees the private bus. I assume `setzeUmgebung` still drops `AT_SPI_BUS_ADDRESS` the way the old code did. That needs a check in fixtur.h, because the behaviour depends on it.

For the client, I open /dev/null as a descriptor with `ausgabeDatei` and pass it as `.aus` to `starteKind`. I close the parent's copy right away so descriptors don't pile up across many clients. The argv keeps the same arguments, and `knoten` still goes in through `std::to_string`. `warteAuf(pid, 60)` keeps the 60-second limit. Its return value is ignored here, just as the old `std::system` result was. The function still returns the pid, so callers don't change.

Teardown keeps the same order: `fixtur_.beende()` first, then `sh("rm -rf " + dir_)`. I call `beende` explicitly in the destructor rather than relying on the fixture's own destructor. That keeps the ordering obvious and happens before the directory goes away. If the fixture's destructor also ends the session, calling it twice has to be harmless, so I need to check that. One edge case is a failed `mkdtemp`. Previously a null result was assigned to a std::string, which is undefined behaviour. What the new helper does on failure is worth a look. The includes shrink: cstdio, cstdlib, fstream, map, sstream and thread go. Memory and optional stay or are added, for `unique_ptr` and whatever the helpers return.

No new test is needed for this program itself. It should run just as before: the session comes up, `ok()` reports the freedesktop share as present, and clients register within the limit. The shared helpers deserve their own small tests. Those should cover parsing of the environment lines, registration timeout and cleanup, since every caller now depends on them.